Filtering a large table with LIKE is slow, and big query results use more memory than they need to. Every row re-reads and re-prepares the same LIKE pattern, and case-folds the row's text into a fresh string. Each text cell of a result also gets its own copy, even when a column such as a name repeats the same value row after row. Wanted: LIKE filters that cost little per row, and results whose repeated text is stored once. Matching behaviour must not change: the same case-insensitive wildcards and sets, the same non-ASCII handling, and NULL still yields NULL.

Today likeFunction calls LikeMatch(textArgument(args[1]), textArgument(args[0])) for every row. LikeMatch parses the pattern from pattern.toCaseFolded() into a token list and case-folds the subject into a new QString. textArgument also builds a QString from the value's UTF-16 form. So one statement that scans many rows parses the same pattern again for each row and makes several heap allocations per row. Connection::query is similar: columnValue runs for every cell, so a column that repeats the same name down the result gets a separate QString for each row.

For the pattern I want a parsed object that lives as long as the statement, and SQLite already provides this with sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. The LIKE matcher therefore has to become an object with a constructor that parses, a matches method that folds its input, and a matchesFolded method that takes text already folded. The token type has to leave the anonymous namespace so the class can hold it, and LikeMatch stays as a thin wrapper so other callers keep working. One catch with set_auxdata: SQLite may run the destructor at once instead of keeping the pointer. After the set I read the auxdata again, and if it comes back null I parse into a local unique_ptr for this call only. A RuntimeError during parsing still reaches the existing catch.

For the subject I read the UTF-8 bytes directly. If every byte is below 0x80, folding amounts to mapping A–Z to a–z, so I write char16_t values into a QVarLengthArray with 256 inline slots and pass a QStringView to matchesFolded. No allocation happens for short text. As soon as a byte at or above 0x80 appears I stop and fall back to QString::fromUtf8 and matches, which applies the full toCaseFolded. That keeps the result the same for non-ASCII text. Exotic pattern characters are folded on the pattern side as before, so an ASCII subject is compared against the same folded tokens. An empty subject gives a zero-length array, which the loop and the matcher handle. NULL in either argument still returns NULL before any of this runs.

For query results I keep one QVariant per column holding the value from the row above. When the declared type is Other, the cell is SQLITE_TEXT, and its bytes equal the earlier QString character for character with every byte ASCII, I append the earlier QVariant, and Qt's implicit sharing stores the characters once. Otherwise I convert as before and replace the remembered value. Typed columns such as dates are never reused. The first row starts from null QVariants, whose typeId is not QString, so the comparison fails. A non-ASCII repeat simply converts again, which is correct though not optimal. The check compares length first, and for ASCII text the byte count equals the UTF-16 length.

I am choosing to compare with the previous row only, not to keep a map of all values seen. It costs one comparison per cell, needs no hashing, and covers the common case of sorted or grouped names. A full intern table would use memory and time on results that never repeat.

Tests should check LIKE across many rows with one pattern: mixed case, *, ?, #, sets and "[]", non-ASCII subjects that need real folding, empty strings, and NULL on either side. Each result should match LikeMatch. For queries, repeated and alternating text values must come back equal to the stored data, including non-ASCII repeats, empty strings and values that differ only in case, and date or other typed columns must stay unchanged.